Reading from the radio replaces the open document, but today it does so without warning: any unsaved edits are lost, and the user is never offered the usual "File has been modify,save it now?" question. A read that fails, for example because the serial port cannot be opened, leaves the document unchanged but keeps the channel page closed. Before a read, the save question should appear. Cancel stops the read untouched. No discards the edits. Yes saves them first. After a failed read, the channel page should come back so the user can carry on editing.

Right now `readFromRadio` takes the busy flag, closes every page through the host, sets the machine up for a read and opens the port. Nothing checks whether the document has unsaved edits, so a read simply throws them away once `finishRead` installs the new data and names the file "new.dat". On a failure, `onFailed` reports the reason and goes idle, but the pages that were closed at the start stay closed. The user is left with an empty MDI area and a document nobody is showing.

The controller will ask the host before it closes anything, which means a read started from the shortcut or any other entry point goes through the same question. If the host declines, the controller goes idle at once and no byte reaches the port. The host side should reuse the main window's existing `askSaveModified`, so the wording and the Yes/No/Cancel handling match the other places that replace the document. A failed read also has to reopen the channel page. That should happen only when the read really closed the pages and then never reached the point of replacing the document, because a successful read already reopens it through `documentReplaced`.

Most of this work is in this GUI test, which drives everything through the main window and the simulated radio. The question changes the message order, so the existing tests have to begin from an unmodified document. In the per-test setup I mark the simulator's copy of the document as saved with `CopyDocToFile` right after loading the simulator memory. The read test that renames channel 3 to "NOT RADIO" needs the same thing once it sets the file name, or its first message would be the save question and not "Read data from radio." text.

The new data-driven test covers all three answers. It points `gDocFileName` at a fixture path and sets `gIsNewDoc` to 0, so Yes should save straight to that path; I expect that means no file dialog, but that is worth a check. It then flips channel 3's power against the saved copy so `IsDocModified` is certainly true. For Cancel I check that the controller is no longer busy, that the question was the only message, that the simulator counted no frames, that the document is still modified, and that the channel page is the very same widget, so it was neither closed nor rebuilt. For No and Yes I check that the read completes, that the first two messages are the save question and then the read confirmation, that the file exists only after Yes (which is why QFile gets included), and that the document ends up as "new.dat".

The failure test starts from a saved document with a recognisable channel name. It points `gComPort` at a path that does not exist and presses Ctrl+R. It then checks that the first message starts with "The serial port cannot be opened.", that `gFreData` matches what it was before, that the channel page comes back, and that the `MnuCHCopy` action is visible again. That last check is there because I expect the channel actions to follow whether the channel page is present, though the exact rule still needs a look.

One edge case is the order of events in the failure path. The page reopens from `idle`, and that can happen after `busy()` has already cleared, so I wait for the page with `QTRY_VERIFY` instead of checking it immediately. Writing is out of scope here, and the existing assertion that pages stay open during a write should keep passing.